When the map window's "open print" action cannot hand the rendered print to a program (no application is set up for the file), nothing tells the user, so the click seems to do nothing. The user should see a message that names the print file, so they can open it themselves. A successful open must stay silent.

OpenPrint writes the rendered view to print.bmp in the working directory and passes the path to the shell launcher. It probably ignores whether the launcher succeeded, so a failed launch goes unnoticed. The fix I want is small: check the launcher's result and, on failure, show a dialog through the usual dialog path. The text includes the full path of print.bmp, because the file still exists and the user can open it by hand. I don't want to fall back to another viewer or retry; telling the user is enough. The success path must not show a message.

In the existing test I answer dialogs with a hook that records each request's Text. I call OpenPrint once with the recording launcher and expect no messages. Then I swap in a launcher that returns false, call OpenPrint again, and expect exactly one message containing dir / "print.bmp". The failing launcher does not record, so opened should still hold 2 entries, with opened[1] being the print path from the first, successful call. I reset both hooks before the assertions so a failing check cannot leave them installed for later tests.